In the language picker, the built-in Czech language always shows the empty placeholder frame, while languages loaded from files show their proper flags. Czech should show a real Czech flag of the same size as the others, so the list looks consistent and the entry is recognizable.

Today TLangManEngine::languages() always puts the design language first, with m_emptyFlag as its flag. File languages get the flag named in their file, but the design language has no file, so there is nothing to name one. I plan to give the engine a DesignFlag property that falls back to the empty flag when it is null. That way other users of the engine keep today's behaviour. The app's Tdm constructor then sets a Czech flag drawn with QPainter at 16 × 11, matching the shipped flags. It has white over red and a blue wedge from the hoist to the middle. Drawing it in code avoids shipping an image file for a built-in language. The setter calls invalidate() like setEmptyFlag does.

The test should check that entry 0 is named "Czech" and is 16 × 11. It should also sample pixels away from the antialiased edges. At (1,5) the wedge should be blue (17,69,126). At (14,1) it should be white, and at (14,9) red (215,20,26). This pins the colours and confirms it is not the empty frame.